Tests that give Tavolin the shared 4096-cluster NTFS fixture image, or mount it, fail now and then. Other test processes mount that same file from time to time to compare content, and Tavolin refuses a mounted source. Each test process should work from a volume no other process touches, so these runs stay reliable.

In this file, the parameterized fixture's Source() returns tavtest::GetNtfsFixture(4096).image when the case is "mkntfs-4096". DamagedBlockIsNeverShownAsOtherBytes also passes that image straight to "backup --no-compress". That path is one file shared across test processes. When another process has it mounted for a content comparison at that moment, Tavolin rejects the source and the test fails. Which test fails depends on timing. Giving every test its own CopyImage in its TempDir would work, but it repeats the copy in every test. I would rather have one per-process copy, made once under a mutex, cached by fixture image path, and cleaned up at exit.

Every helper that hands the fixture to Tavolin or mounts it needs the same switch. That covers the raw-image, multicast, carried-progress and other fixtures. The multicast test should make its copy before it starts any child, so no child inherits the file open. A test should check that the copy has the same size and content as the fixture, and that the backup runs on it. Comparisons should use the copy's path too.